The operation log has no index on its time column, so paging through it on an existing database stays slow as the log grows. Upgraded databases should get that index through the normal version-upgrade path, so existing installations gain faster paging without needing a rebuild.

The upgrade chain today ends at CDbM2M1B10. Each step's Do runs its predecessor first and then its own InnerDo under a version string. DoCompatible builds the last step and runs it. The alarm table already got its paging index in 2.1.10, but the operation log never got one. So the right place for it is a new step, CDbM2M1B11, following CDbM2M1B10, declared here with the VYM_DB_STEP macro. I also update the header comment so the range reads 2.1.0 to 2.1.11. Bumping an existing step instead would skip databases that already record 2.1.10.

In the implementation file, InnerDo runs CDbSchema::CREATE_IDX_LOG_TIME. Since every step may run again, that statement probably needs to be IF NOT EXISTS, which is worth checking. UnDo just delegates to CDbM2M1B10. DoCompatible then has to construct CDbM2M1B11. A test should upgrade a 2.1.10 database and confirm the index exists, then run the chain again and confirm it still returns DB_OK.